The vapour-pressure window only counts the ordinary gas partner of the chosen condensed substance. For substances that also evaporate as larger molecules, such as sulfur (S2 to S8) or sodium (Na2), the pressure it shows is too low and gives no sign that other forms exist. An optional mode is wanted that reports the total pressure of every gas whose composition is a whole multiple of the substance's. It should also show each form's partial pressure and share, and let the user send either the total or one chosen form to a graph or a table.

Today `SetSubstance` stores the condensed substance and the single gas found by `FindGasPartner`. `Recalculate` then calls `VapourRecalculate` for that one pair, and `SendToGraphOrTable` compiles `VapourExpression` for the same pair and hands it to the graph or table. Nothing in the window knows about dimers or other polymers of the vapour, so for sulfur or alkali metals the reading is only the monomer's share of what is really above the condensed phase.

The computation side now gives me `VapourForms`, which finds every gas that is an N-fold multiple of the condensed composition, and `VapourRecalculateForms`, which returns a `Total` reading plus one row per form with name, pressure text and share. It also gives `TotalExpression`, `FormExpression` and their line names. So the window work is mostly presentation. I compute `Forms` next to `GasForm` in `SetSubstance`, so it is refreshed whenever the substance changes and empty when there is none.

I keep the single-gas path exactly as it is and add a checkbox beside the logarithm one, narrowing the latter to make room. I considered always showing the breakdown, but most substances have one form and the compact window is what users know. So the table of forms stays hidden and the window keeps its old height (`kHeight`) until the box is ticked. Then it grows to `kHeightWithForms` and the table appears below. Because the window has a fixed size inside an MDI frame, I ask the parent `QMdiSubWindow`, if there is one, to `adjustSize` so the frame follows. In `Recalculate` I take the `Total` reading into the same `VapourReading r` and colour it as before. I rebuild the table headers each time, because the pressure column should name the chosen unit, taken from the radio's text, and switch between "lg p" and "p" with the logarithm box.

Graph and table need a choice once several curves are possible. Rather than add more buttons, I pop a menu under whichever button was pressed. Its first entry is the total pressure, with data −1, followed by one entry per form. The forms are numbered with `&` accelerators for the first nine, like the frame's window list. Any `&` in a substance name must be doubled so it is not taken as an accelerator. The chosen entry goes to `SendForm`, which checks the index against −1 and the size of `Forms` and returns quietly on a bad one. If there is no condensed substance or the list of forms is empty, the menu is not offered at all.

In the forms path I also have to return early when the compiled expression has a non-empty `ErrorText`. A user's own substance may have a name the calculator language cannot read, and plotting that would be meaningless. The old path relied on `PairUsable` instead, and I leave it untouched. Forms whose polynomials do not cover the temperature are left out of the total by the reading. The plotted total expression, on the other hand, extrapolates them; the computation comments say so, so the window need not handle that itself.

Tests belong with the computation rather than the widget. They should pin that `VapourForms` matches compositions whose element pairs are stored in any order, orders the results by N, and rejects gases of a different ratio as well as condensed multiples. They should also check that a dimer's partial pressure follows the closed form and that the total is the sum of the covered parts.